When the Wayland compositor goes away, SDL posts a quit event of its own, and the game treats it as an ordinary window close. It should end the way a lost X11 display already does: print the "display went away" message and exit with failure, not close as normal.

Today HandleWindowEvent maps SDL_QUIT straight to CloseGame(). On X11 a lost display is caught elsewhere, by the connection watcher and the X error handler, which end through EndForLostDisplay. On Wayland, SDL notices the broken connection itself and only queues a quit. So the game runs its normal close path against a dead display and reports nothing. My plan is to check, in the SDL_QUIT case before CloseGame, whether the window's Wayland display has an error set (wl_display_get_error nonzero). If it does, I end through the same EndForLostDisplay, which skips exit handlers. I could make CloseGame itself aware of the display, but a narrow guard at the quit point keeps the normal close path untouched.

Edge cases: the window may be null, or SDL_GetWindowWMInfo may fail. Then the check returns and an ordinary close follows. Since the watcher thread and the main thread might both detect the loss, EndForLostDisplay needs a one-shot atomic so only the first prints and calls _exit while the other waits. Its write should go to the unheld stderr so the message is not swallowed. A test should pin down that a plain quit still closes normally, and that a quit with a broken Wayland connection exits with status 1 and the message.